The header comments for directoryOfPath and backupPath are vague. They do not say what comes back for a root-level file or a path with no separator, or where the backup name is cut. Callers have to read the implementation to learn the edge cases. The comments should state the real behaviour.

Only the comments on these two declarations change. Right now directoryOfPath says it returns the part "up to its last separator, first 255 characters". That leaves open whether the separator is kept, what a file in the root gives, and what happens when there is no separator at all. backupPath only says it is the backup name used before a save overwrites a file. It does not say how the name is built. I'm going to write down the real rules: the directory comes from the first 255 characters, cut at the last separator, with "/" for a root file and the whole path when there is no separator. The backup is the first 255 characters cut at their last ".", even when that dot sits in a directory name, plus ".bak".

Before I commit to this wording I still need to check it against the implementations. I should not describe what I only assume. I'm choosing to document the dot-in-directory quirk instead of fixing it here, because fixing it would change file names on disk. It would be worth having tests that pin these edge cases: a root path, a path with no separator, a path longer than 255 characters, and a path like "dir.v2/file".